When the warehouse finds an interview with the same identifiers as one it already holds and asks whether to replace it, the question shows only the two start times. A partial copy taken before the interview was finished has the same start time as the finished one, so the user can't tell which is which and may throw away the complete one. The question should also show each interview's status, with the held one first.

Right now CheckDups, under WH_DUPS_PROMPT, formats the start time of the held interview (index i) and of the new one (nEntry) and passes the two strings to WhFrame().AskReplace. Two copies of the same interview have identical identifiers and start times, so the dialog gives the user no basis for choosing. The status word, m_dwAttributeB on the CBlockEntry from GetIntEntry, does tell them apart. Its meaning depends on the version's mode, so I also need wMode from GetVersion(p->m_nType). I'll put start text, status and mode into a single per-interview record and fill both sides with one lambda. Adding more string parameters instead would keep growing the signature. A null interview falls back to a start time of 0, and a null entry or dictionary leaves the fields it would fill zeroed.

The interface, CNullWhFrame, the test frame and CHUXApp all need the new signature. The plain message box in CHUXApp gives way to a dialog that can show the statuses. The test should add a complete interview and then an incomplete one from the same source. It should check that the held side carries the complete status and the incoming side the incomplete one, that the start texts are equal and non-empty, and that answering No keeps both interviews.